The CLI input helpers carry a single-use kit-loading wrapper that exists only for the kit info command. The same keep-the-messages notifier is also defined separately in several places. I want these small duplicated helpers folded away, so the shared CLI input code holds only what several callers need. The kit info output and its load error must stay exactly as they are.

Right now the input helper file defines LoadKitFile. It calls CKit::Load with the notifier, and when the load fails it sends FormatMessage(kLoadError, path) and returns false. Its only caller is KitInfo, so the wrapper adds a header declaration and forward declarations of CKit and Notifier but no real sharing. I'll inline that logic into KitInfo: load, and on failure report the same message and return kExitFailure. The header comment about the markup reader opening only regular files is the one useful detail, so I'll move it beside KitInfo rather than drop it. After that, this file no longer needs base/Notifier.h or kit/Kit.h, and the header can lose its CKit and Notifier forward declarations.

The same cleanup also removes the separate message-collecting notifiers (Collector, HeldNotes, KeepingNotifier) in favour of one HeldMessages in Notifier.h. I still need to check that nothing else calls LoadKitFile. A test should confirm that kit info on an unreadable path still prints the load error and exits with failure.